When the game or the offline renderer lets go of its synth while the soundfont is still loading, it waits for the whole load to finish. With an unreadable source, such as a named pipe nobody writes to, it waits forever. Loading also takes every instrument in a large General MIDI soundfont when our tunes use only a handful, so music starts later than it needs to. And a tune begun before the soundfont is in gets its instruments once it arrives, but the notes it is already holding stay silent. Tearing down must never block, only needed instruments should load, and held notes should sound.

Today the Synth constructor runs quiet_fluidsynth and starts a std::thread on load_soundfont, which checks the file with looks_like_soundfont, builds the settings and a fluid_synth_t, and publishes it through the atomic loaded_. The destructor joins that thread, then deletes the synth and the settings. Everything hangs on that join: if the load is slow, teardown is slow. If the file is a FIFO, the fopen inside looks_like_soundfont blocks until a writer appears, so teardown never returns. Even readable, used by find_soundfont, opens the file just to test it, which would block on a pipe in the same way.

A timeout or a detached thread alone would still leave the thread using settings_ and this after the Synth is gone. So I want the loading state in its own object, a SoundfontLoader held through a shared_ptr that the loading thread also keeps. The Synth destructor only calls abandon() and drops its reference. Whoever finishes last frees the fluid synth and its settings, so the destructor no longer deletes fluid_ itself. The FluidSynth settings, the music gain, the logging silencer and the RIFF/hydra validation all probably belong with the loader, so they come out of this file along with the atomic. readable switches to access(path, R_OK), which answers without opening anything.

Loading only what the tunes use means loading can no longer start in the constructor, because the synth does not yet know the tunes. So the controlling thread reports each tune with expect_tune, which collects into a TuneInstruments, and then calls load_soundfont, which starts the loader with tunes_.uses(). After loading has started, expect_tune does nothing, so a tune reported late plays only the instruments already in. wait_for_soundfont calls load_soundfont first, so an offline caller that never asked for loading still gets it. It returns false when there is no loader or the load fails. music_ready now asks the loader for its synth. Callers have to change. The render tool must parse every tune first, report each one, and only then wait; it keeps the parsed songs in a vector of optionals so the render loop can reuse them. The game's own startup needs the same order and still needs a look.

For the silent opening, take_loaded_synth already resets channels and calls chase_controllers when the synth arrives mid-tune. I add chase_held_notes after that, so program changes land before any note. It walks song_->events up to next_event_ and keeps the last velocity per channel and key. A note-off, or a note-on with velocity 0, leaves 0 there. Then it sends noteon for every key still held. It returns early when there is no fluid_ or no song.

There are some edge cases. A missing soundfont path or a sample rate of 0 or less gives a null loader_, and every entry point checks for that. take_loaded_synth still returns at once when fluid_ is already set, so the chase happens only once.

Tests should pin two things. First, the existing loading test, now reporting the tune and starting the load before music_play, should hear the opening chord within the first 0.1 s after the wait (above -50 dB), before the harp's next note. Second, a Synth pointed at a fresh mkfifo must be destroyed within a generous bound on an async task. Afterwards the test opens the pipe for writing, non-blocking and retrying, so the stuck loader finds no soundfont and ends. The suite fixture must report its tunes before waiting, or those tests will render with no instruments.